Line-break styles are passed around as bare integers, and two numberings are in use. The detector counts 0 Win, 1 Unix, 2 Mac. The editor's Scintilla modes count 0 CRLF, 1 CR, 2 LF. A Unix file handed to the editor by number could end up with CR line breaks. Several places also spell out the status/`--detect` labels separately. One typed notion of the style is wanted, with one mapping to the break characters and one to the labels.

Today `detectLineBreakStyle` returns an int built from the `kLineBreakWin`/`Unix`/`Mac` constants. The UTF-8 detector returns raw 0/1/2. The editor wrapper exposes `eolMode()`/`setEolMode(int)` in Scintilla's order. The Enter-key check and `lineBreakOfEolMode` in paste each keep their own table indexed by that mode. The detection code and the list column each have their own switch producing "Win(\r\n)" and so on. Nothing in the types stops a detected 1 (Unix) from landing where Scintilla reads 1 as CR. That mix-up is the probable source of wrong line breaks. I make the style an `enum class` so such a mix-up no longer compiles. The editor's `lineBreakStyle()`/`setLineBreakStyle()` becomes the single place that translates to `SC_EOL_*`.

Beside `detectLineBreakStyle` I add `lineBreakOf` and `lineBreakStyleText`. Both return `u16string_view` over literals, so there is nothing to allocate or keep alive. Each switch lists every enumerator and has no `default`, so a new style draws a compiler warning. The fallthrough after the switch returns the Win form, which matches the detector's default for text with no breaks. Because every style now maps to a break, paste can drop its empty-view guard. Callers all move over: `FileDetection::lineBreakStyle`, the column text, the key handler and the UTF-8 detector. The detection test's cases carry over with enum values. Tests should also pin each style's break characters and label, so that Unix means "\n" and never "\r".